The dashboard snapshot type and its effectiveness views now live in a snapshot layer of their own, no longer in the store layer, but the screens still name them as if they belonged to the store. The alerts page header, along with the other history and table panels, should refer to the snapshot by its new home so the UI builds against the reorganised layers. The store should remain only the owner of raw rows such as holdings and shadow rows.

Right now the alerts page header includes the snapshot header from the store directory. It declares setSnapshot, pairedShadowRows, positionEntries, positionsText and the snapshot_ member all in terms of store::DashboardSnapshot. With DashboardSnapshot moving into the snapshot namespace, those names no longer resolve. The fix is to include the snapshot header from its new path and spell the type as snapshot::DashboardSnapshot everywhere in this class. I keep store::ShadowRow in the return type of pairedShadowRows, because shadow rows and holding rows are still store types. The comment that pairs each position with the last row of its code when codes repeat still describes the contract. A store-level alias could have kept the old name working, but that would blur which layer owns the snapshot, so I'm renaming every use instead.

The other screens need the same treatment. The forward declarations in ReviewRecordsPanel and HistoryPeriodPanel switch to namespace zorvane::snapshot, and FactorTuningPanel calls snapshot::factorInsights and snapshot::factorEvidence. In the alerts page source I'm also swapping the hand-built unordered_map for store::ShadowPoolIndex::rowFor. The risk there is that the "last row wins" rule for repeated codes must survive, so a test should pin it down. The test should cover a repeated code, a position with no pool row (which should give null), and one paired entry per position in file order.